When a level is loaded from a relative path, that relative string is what gets recorded. The log then names the level by a relative path, and later commands that reopen the file can miss it if the working directory changes. Levels should be known by their full absolute path.

Right now LoadLevel hands the caller's path straight to loader.Begin and uses it everywhere after that. If the caller passes something like "maps/foo", that relative string is what the loader keeps. It is probably also what the log prints and what later commands use to find the file again. Anything that runs after a directory change, or that reads the log somewhere else, then points at the wrong place. The fix is to make the path absolute once, at the entry point, before the Loader is built. I'll rename the parameter to givenPath and derive path from it, so the rest of the body stays untouched.

I'll use std::filesystem::absolute with the error_code overload rather than canonical. canonical fails on files that don't exist yet and resolves symlinks, which I don't want. If absolute itself fails, I fall back to the given string instead of throwing. I still need to check whether direct-load names ("%..." via DirectLoadPath) ever reach LoadLevel unstripped, because making those absolute would mangle them. A test should load by a relative path and assert that the recorded path is absolute and still resolves after the working directory changes.